The PDF header check lives in a header that pulls in qpdf, so the tool's other files, compiled as C++20 by clang, cannot include it. That header has to stay out of the rest of the tool, while every file that checks for a PDF still gets the same answer as before.

Today looks_like_pdf is declared in pdf_document.h and defined next to the qpdf-based document code, with its own kHeaderWindow of 1024. It scans the first min(size, 1024) bytes for "%PDF-". Callers elsewhere in the tool include pdf_document.h only for this check. That header brings qpdf along, and clang cannot compile qpdf as C++20, so those files break. The PDF files themselves are built as C++17.

I could wrap the check in a tiny new header. Instead I move the declaration into pdf_job.h, which those callers already include, and move the body and its window constant into this file, adding cstring for memcmp. That lets me drop the pdf_document.h includes from the callers. I should also check that pdf_job.h is included by the file that now defines the function.

The behaviour must not change. Inputs shorter than five bytes should still be rejected, and a header starting at offset 1019 (its last byte at 1023) should still be found. A header starting at 1020 or later should not be. Since pdf_job.h is now seen by C++17 code, headers it includes, such as the one with ScreenPlacement and its defaulted operator==, have to compile as C++17. That operator needs to be written out by hand.